Saving an HMO allocation for a big bill is slow. Every allocated line is stored with its own procedure call, so a bill of thousands of items means thousands of round trips while the bill is locked inside the transaction. The save should store all the lines of one save together. Stored values, the trailing-blank trimming of per-item keys, the summary step and the commit must all behave as before.

Today `AllocationStore::saveLinesOnce` locks the bill, loads the other allocations and reads the server time. It then loops over the lines. For each line it appends the remaining amount and `savedAt` to the line's arguments and calls `m_t.saveLine`, which is `sp_BILLING_SaveHMO_Ver1` or the per-item `sp_BILLING_SaveHMO_Detailed_TEMP`. Every call is a single INSERT, so the cost grows with the number of items, and all of it runs while the lock is held. I keep the loop that builds each line's arguments. The only difference is that each argument list goes into a `rows` QVariantList, and after the loop one call sends it to `m_t.saveLines`. The summary step and `tx.commit()` stay the same.

This means `saveLine` becomes `saveLines` in AllocationTables. The Ver1 default and `perItem()` each point at a new "_Lines" procedure that takes the whole list. The server side registers those procedures and builds the inserts through a shared helper. That helper has to keep the per-item table's trailing-blank trimming, which `storedKeysTrimmed` signals, and keep passing Ver1 keys through as sent. It also has to keep the old handling of a blank ExcessHMO. An empty `lines` still makes one call with an empty list, so the helper should probably treat that as a no-op.

A test should save many lines once and confirm each row's stored values, including trimmed keys and a null ExcessHMO, match what the per-line path produced.